Replacing a file atomically works only on POSIX today. Builds for Windows have no working equivalent, so a crash or failed write there can leave a half-written file or lose the old one. The wanted outcome is the same guarantee on Windows: the target is replaced only when the new content is complete and flushed, and otherwise stays as it was, with keepMode honoured.

The header for the atomic file describes one way of working. The file is written to a temp file beside the target, fsynced, and renamed into place by Commit. keepMode carries over the old file's mode, and otherwise the new file gets 0666 less the umask. The class holds an int fd_ and an unsigned mode_. All of this assumes POSIX, and rename over an existing file does not behave the same way on Windows. So I want a Windows side that flushes with FlushFileBuffers and then replaces with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

I keep one public header and one class layout rather than a separate Windows class. The shared logic goes into a common source, and each platform gets its own implementation file beside it. To avoid forking the member layout, fd_ on Windows stays an int, a CRT descriptor for the file's handle. mode_ holds the file attributes, since Windows has no POSIX mode bits. The header comments need to say this.

The symlink-following rule and the signal-handler slot probably need a look on the Windows side. A test should pin down that a failed or uncommitted write leaves the old file untouched and leaves no temp file behind. It should also check that keepMode preserves attributes.